The app learns the state of Caps Lock, Num Lock and Scroll Lock only when its window's timer polls for it. A toggle therefore reaches the tray icon late, and the delay shows most when another program has the foreground, which is where the user usually is. We want the hidden system-events window to learn right away that one of those three keys was let go, whichever program has the focus and whether the user pressed it or a program sent it. It must not install a keyboard hook, and it must not do work while nothing is typed.

Today SystemEvents is a hidden top-level window. It handles hot keys, power notices, session unlock via WTSRegisterSessionNotification, TaskbarCreated and WM_TIMECHANGE, and hands each to a std::function handler. It hears nothing from the keyboard, so lock-key state is presumably only polled on the app's timer. I want it to report a lock key being released. A low-level keyboard hook would do that, but it sits in every keystroke's path and can slow typing. Raw input registered with RIDEV_INPUTSINK on the generic desktop keyboard (usage page 1, usage 6) delivers WM_INPUT to this window even when it is not in the foreground. It costs nothing while no key is pressed.

I add a WatchLockKeys method that registers the keyboard once, remembers success in watchingKeys_, and logs on failure, since the timer still covers that case. The destructor unregisters with RIDEV_REMOVE and a null target, but only if registration succeeded and the handle exists, next to the existing session unregistration. In WM_INPUT, GetRawInputData reads into a RAWINPUT on the stack. I act only on keyboard records with RI_KEY_BREAK set whose VKey is VK_CAPITAL, VK_NUMLOCK or VK_SCROLL. I react to the release rather than the press because the toggle state should be settled by then. The message must still go to the default handling so Windows frees the input's data, so I don't return 0 there.

The header needs OnLockKeyUp, WatchLockKeys, the flag and an updated description. The app side calls StartLockKeys and wires OnLockKeyUp and session unlock into its watcher. Tests should pin down three things: only releases of those three keys fire the handler, other keys and key presses are ignored, and a refused registration returns false without breaking the window.